When an audio file can't be opened, the error passes on libsndfile's own message, for example "System error : ...". That wording says nothing useful to a user. The message should say what is actually wrong with the file in plain words: it doesn't exist, it can't be opened, it is a folder, it is empty, it isn't a readable audio format, its encoding can't be decoded, or its header is damaged. The error text elsewhere in the project already uses plain wording like this.

Right now AudioFileReader::open calls sf_open. On failure it builds "cannot read '<path>': " plus sf_strerror(nullptr). libsndfile's text mixes the library's view with system errors, and a missing file, a folder or an empty file all come out as its generic wording. I want a small helper in the anonymous namespace that takes the path and sf_error(nullptr) and returns a reason phrased around the file. The "cannot read '<path>': " prefix stays the same.

The helper first looks at the file itself, because those causes are the most specific. stat failing gives fileErrorText(errno), from the shared FileReading header the other writers and readers now use, so the wording matches theirs. A directory gets "it is a folder". Next I try a real open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal doesn't block or take over the terminal. The descriptor is closed at once. Permission problems then come through fileErrorText too. A zero-size regular file is reported as empty. The path "-" means standard input to libsndfile and has no path to check, so it skips all of this.

Only then do I map the library code. Unrecognised format, unsupported encoding and system error each get their own sentence. Anything else, including a malformed header or a sample rate of 0, is called a damaged or incomplete header. This file probably needs sys/stat.h, fcntl.h and unistd.h if they aren't already included. Tests should pin down each case: a missing path, a folder, an empty file, a text file, an unreadable file, and that "-" goes straight to the library code.